A generated motion needs to stream position and velocity set points to the three neck joints on every control-loop tick. Today each tick's read only asks the neck motors for feedback, so commanding them costs a second CAN exchange per tick. Each commanded joint's reading should come from the same exchange that carries its command.

Today read_pos starts neck feedback requests with start_neck_feedback, reads the servos while those replies travel, and then collects the three neck positions. To send a set point I would have to make a separate command exchange with each motor. The motors answer an MIT command with the same kind of reply as a feedback request. So I want read_pos to accept up to three optional set points, one per neck joint. When any set point is present, it calls start_neck_exchange instead of start_neck_feedback, and the reply to each command becomes that joint's reading. That keeps one exchange per motor and keeps the overlap with the servo read.

I default the new parameter to an empty array of nullopts, so existing callers still just read. Joints without a set point, and joints whose set point is not finite, are still only asked for feedback; the controller handles the finiteness check. Callers in the motion runner will pass the set points. A test should pin down two things. A call with no set points behaves exactly as before. A call with a partial set sends MIT commands only to the named joints and reports positions for all three.